The program's state dump, used by the headless harness, covers the database, the main form and the item view. It says nothing about the encyclopedia and help books. A test or script cannot check which page each book shows, how far it is scrolled, or its line size without poking into the forms. The dump should also report this for both books, and mark a book that is not present.

The state callback in ProgramApplication joins DatabaseStateLine, MainFormStateLine and ItemViewStateLine. A book's position lives on the TBook held by EncyclopediaForm and HelpForm, and none of that reaches the dump. So I want one more line, in the same shape as the others, that I can append. For each book it reports GetPageNumber, GetLine and GetLineSize joined by commas. A single lambda serves both books, so the format stays the same for each. Either form can be null, and a form's Book may be empty, so I guard both cases and print "-". That keeps the line stable before the forms are created. I need the encyclopedia and help form headers for this.

I keep it as a separate line at the end of the state string rather than folding it into MainFormStateLine, so existing lines keep their content. Expected state text in other tests will grow by this line, though, and that still needs a look. A test should open the encyclopedia, follow a link or scroll, and pin the page, line and line size reported for it. It should also pin "-" for a book whose form does not exist.